The stores and the identifier code have stopped answering with an optional wrapper around a record that carries a value, a refusal text and an ok() flag. They now answer with one result that is either the value or a failure with its reason. The small program that plays a till is still written against the old answers. It registers customers, adds a cloth and saves invoice lines, and it no longer builds. It needs to follow the new answers while behaving as before: the same lines printed, and the same exit on a refusal.

The till program asks data::NextIdentifier for a customer code and hands it to customers::customerstore::addCustomer. It asks stock::clothesstore::nextSerial for a serial and adds one cloth. Then it loops over invoices, taking selling::sellingstore::currentInvoice and calling saveLine for each line. Every one of these calls gives back a std::optional of a record: data::NextNumber with value and refusal, or selling::SavedLine with invoice and refusal. The program reads these through the arrow and checks ok() for a refusal. The outer optional is never tested. So an empty answer, where the store failed and probably already told the user, is dereferenced in the checks on added, cloth and result.

Those signatures now return a single result type, Result<QString>. It converts to false on failure, gives its reason through reason(), and gives the value through operator*. The simplest faithful move is to mirror that here. I will replace each optional-of-record with Result<QString>, replace the ok() tests with the result's own truth, replace refusal with reason(), and replace value or invoice with the dereferenced result. For saveLine, the string it now returns is the invoice number the line ended up under, which is what number was reassigned from before. I keep that reassignment so that a taken number moving on is still followed by the following lines. I am not adding a local adapter that rebuilds the old records, because that would keep two ways of reading the same answer.

One edge is how failures are handled. A single negative check now covers both a told failure and a refusal, so the paths for added, cloth and result no longer depend on the outer optional being present. When the store has already told the user, reason() may be empty, and then the "refused:" line just has no detail. That is acceptable for a driver that exits with code 4 either way. The exit codes, the said lines and the loop's arithmetic over tills, customers and serials stay exactly as they are. Other callers probably need the same conversion, such as the shop generator, which now calls value() on nextNumberAfter, and the identifier tests, which compare *NextIdentifier. Those are handled alongside this.

Whatever runs this program across several tills should still see every till register its customers, add its cloth and save the requested number of lines. Invoice numbers should stay unique, and the process should exit with 4 only when something is refused. The identifier tests already pin the exhausted-range refusal text as reason(), so the failure path carries its message.